When the program hits an unhandled exception, its own bars and other windows stay on screen while the crash dump is written, which can take minutes. The user is left with a frozen, half-working desktop, and the program's window procedures can still run against broken state. The fatal-error dialog path also waits until after the dump to give the desktop back. On a crash, every visible window the process owns, on any thread, should disappear and stop running program code before the dump. Explorer's taskbar and hidden windows should come back first. A hung thread must not stall this.

Today the filter's recovery calls two steps in order: `show_hidden_windows`, then `restore_explorer_taskbar`. The tests expect exactly "windows", "explorer" on the first failure and nothing more on a second one. The dump is written afterwards, with the program's own windows still visible. On the fatal-error path the expected sequence starts at the dialog, so the desktop only comes back after the user answers. Nothing hides the process's own bars, and nothing keeps their window procedures from being entered again by the system while the dump runs.

I want a hide of the process's own windows to come first in the once-per-process recovery, which the other file now calls `give_desktop_back`, guarded by `desktop_restored`. The dump should go through a step as well, so tests can observe its place in the order. The expected order becomes hide, windows, explorer, dump. The fatal-error test gains that same prefix before "dialog". The answer's restore then runs "explorer" and "windows" again and finds the desktop already given back. The second-failure test now expects four calls and still no extra report or dump.

The hide needs two parts. First, enumerate top-level windows whose owning process is this one and that are visible; `visible_windows_of_process` does that with `EnumWindows`. Second, hide them. `ShowWindow` or a plain `SetWindowPos` on another thread's window sends a message and blocks. That is unacceptable when that thread may be the one that failed or may be hung, and `DestroyWindow` cannot cross threads at all. So windows of the current thread get a synchronous `SetWindowPos` with `SWP_HIDEWINDOW`. Others get `SWP_ASYNCWINDOWPOS`. Then I confirm each one by sending `WM_NULL` with `SendMessageTimeoutW` until it is invisible or `hide_answer_limit` runs out, since the thread answers a message sent after the hide once it has taken the hide, and where the system posts the hide behind that message, only its next answer comes after the hide. The function returns how many windows are still visible.

Before hiding, each window's procedure is swapped for `DefWindowProcW`, so the hide itself and anything after it never re-enter the program's code. `SWP_NOSENDCHANGING` and `SWP_NOACTIVATE` keep the hide from sending more than it must.

The edge cases need to be pinned down. A window of a thread that never pumps must stay visible, be counted, and not stall the hide beyond its limit. Once that thread pumps again, the async hide should still land. Hidden windows and another program's windows must not be enumerated.

The tests use a small window helper that can live on its own thread, optionally not taking messages until woken. It places windows off screen so they cover nothing and Wine never maps them, and it counts messages reaching its procedure. Registering its class more than once just fails harmlessly. The tests check these things:
- Enumeration finds windows on this and another thread, and excludes a hidden window and a helper process's popup.
- `hide_windows` on both threads returns 0, leaves both invisible, and later `SendMessageW` calls no longer reach the counting procedure.
- A stuck thread under a 100 ms limit leaves 1 visible, which is hidden after `wake`.
- With real windows and the filter, both are already invisible at the moment the dump step runs.

Tests that depend on another thread answering raise `hide_answer_limit` through `LimitForTest` to 60000 so slow machines don't flake.